Selecting the element-symbol list on the chemistry text takes a bare int, 0, 1 or 2. Nothing says what each number means. The matching brace-framing flag for mode 0 also has to be set by hand, and a caller can forget it or set it wrong. The mode should be a named choice, with the flag following from it, so that the two cannot disagree.

Today RyChemText::setElementMode(int) passes the number to CvTokenList::setElementMode. It then also writes the public modeZero member itself. CvTokenList's own comment says the caller sets that flag, so every direct user of the token list, test helpers included, repeats `modeZero = mode == 0`. I am typing the mode as the CvElementMode enum class and having the token list derive m_modeZero inside setElementMode, exposed through a read-only modeZero(). A scoped enum is better than named int constants. It stops plain ints from sliding in unnoticed, and MvOptions can hand out a CvElementMode from UsePh directly.

This test file and the other callers that feed data-driven ints (the fuzzer, render and extent helpers) keep their int columns and wrap the value with an explicit CvElementMode(mode) cast. Literal calls, such as the 2 in elementModeWaitsForNewText, become CvElementMode::StructureWithPh. The tests should still show that a mode change takes effect only on new text, and that PH stays PH until then.